The job list holds every job as four separate strings. A series of a million jobs therefore costs far more memory than it should, and building it is slow. The list should be stored compactly without changing anything the user can see. Marks, reasons and edits must behave as before. Saving and loading the job list file must also stay byte-for-byte as before. This includes files a user edited by hand or the old program left behind, with odd sections, duplicate keys, other line endings or the old encoding, because people keep and reopen those files.

Today the grid keeps a plain vector of Job. JobAt hands out a const reference, and SetStatusCell writes through a pointer to a Job member. ExpandSeries builds a full Job, with a QString for the status, the URL and the path, for every number in the series. That is the cost I want gone. Most jobs share their shape: an empty or standard mark, no reason, and a path that ends in the URL's file name. A store that keeps the texts as UTF-8 and the marks as small values can hold them in far less space.

I am putting a list type in front of the vector rather than trimming Job itself. Job stays the value type that callers build and compare. The list answers status, url, path and reason by index and changes status and reason in place. JobAt in the grid then returns a Job by value, and SetStatus and SetReason compare against the current text before they write and emit the change. ExpandSeries can feed UTF-8 URL and path bytes straight into the list instead of building QStrings. Everything that took a vector of jobs has to take the list: the grid's Append, load and save, and the journal's apply. That is why the journal test's makeJobs result becomes a JobList.

The real risk is the file. save and load now work from the compact store. Any shortcut they take must still produce exactly what the profile rules give. Those rules read the first of equal sections and keys and match names in any case. They ignore blanks around names and values, accept a byte order mark and LF endings, leave foreign sections, comments and blank lines alone, and convert the old program's encoding. A save writes each row's Status, URL and Path and an empty end row after the last job. It writes Reason only when the job has one or the file already holds that key.

I do not want to state those rules by hand in the expectation. The test therefore builds its oracle from ProfileFile itself. It writes the whole list key by key over the found file in memory, and the saved bytes must equal that. After the save, loading the file must give the same list back.

The found files need to cover the awkward cases. One has a reason appended after the last row of its section. Another has a later section placed before the first, or a second equal section whose keys must lose. One has mixed case with blanks and LF endings, and one is written in the old encoding. Another has headers lacking a bracket or carrying text after it, keys of other digit widths, and an empty file. Loading also has rules about where the list ends. An emptied row stops it and counts the jobs after it as unloaded, which is 2 in the small case. A row with no URL at 150 keeps rows 1 to 149 and reports the 100 jobs after it. A missing Data0100 section ends the list at 99. Sections in any order still load rows 1 to 210 in order.

The saved list should exercise the store too. It has two sections' worth of rows, so it crosses the 100 boundary. It includes a reason, a "?" mark that no run sets, a × mark with its own reason, a URL with a query beside a path of its own, and a Japanese file name. Each case checks the load error, the jobs and the unloaded count. It then checks that the saved bytes match the oracle and that the round trip holds.